The test helper that sets up a desktop language from an environment assignment such as "LANG=de_DE.UTF-8" has grown heavier than the tests need. It keeps the locale in an optional, builds it by hand after the environment is touched, tears it down by hand, and carries a long comment. The number-cell typing cases are also multiplied across three desktops, with a static list kept only to hold generated case names. I want the helper and those cases cut back to something short and easy to read, with the same checks on decimal marks.

Today ScopedDesktop saves and unsets LC_ALL, LC_TIME, LC_NUMERIC and LANG, sets the requested variable, and then emplaces a ScopedLocale into a std::optional. The destructor resets that optional explicitly before putting the saved variables back. Copying is deleted by hand, and Ok() has to check both that the optional holds a value and that the locale took. Only the optional and the explicit reset are there to force an ordering. I can get the same lifetime from the member layout. If I declare a plain ScopedLocale first and build it in the initializer list from the text after '=', it exists for the object's whole life. Ok() then just forwards to it.

Member order changes what happens when. The locale is now set from the name before the environment is touched, which is fine because setting it from an explicit name should not depend on the environment. On destruction the destructor body restores the environment first, and the ScopedLocale member is destroyed afterwards. That reverses today's order, and I think it is harmless. I am also dropping LC_NUMERIC from the variables put aside. That leaves the numeric category to whatever the test environment sets, so I need to check that no runner exports LC_NUMERIC, because it would otherwise override LANG for numbers. Without the explicit deletes, copyability depends on ScopedLocale, which is probably non-copyable already. That is worth confirming.

The number-cell suite is where the helper is used. It loops over three desktop strings and builds names into a static std::list, and that list is the only reason the test includes list. I am reducing it to plainer cases with a shorter comment and dropping the include. The tests should still show that "." and "," are both accepted on a comma desktop and on a point desktop, and that a point is stored. A refusal, whether letters or a number too wide, must leave the file untouched. A refused number in a new row must stay blank when the row is stored via another field.